The main window is hard to use from the keyboard and with a screen reader. Tab from the archive tree reaches the archive list, but once inside the list it stays there and never gets back to the tree or the other controls. The "Elenco Archivi" caption has no Alt shortcut. The window's own buttons have no Alt letters, and any they get must not clash with the menu bar's. The tree and list have no spoken names. On a narrow screen the window opens wider than the screen to fit the toolbar. The window should be fully usable by keyboard and should fit on small screens.

Today the archive list sits in the MDI area through a plain `addSubWindow(list_, Qt::FramelessWindowHint)`. A `QMdiSubWindow` treats Tab as movement among its own children, so once focus is inside `list_` it cycles there and never goes back to the tree or the panel's controls. The tree's caption, `Label2`, is a bare label with no buddy. Neither the tree nor the list view has an accessible name, so a screen reader has nothing useful to say for them.

For Tab, reordering with `setTabOrder` will not help, because the sub-window intercepts the key before the main window's chain is consulted. I will make a small subclass of `QMdiSubWindow` and override `focusNextPrevChild`. It starts from the application's focus widget and walks `nextInFocusChain` or `previousInFocusChain` until it gets back to where it started. It takes the first widget that is in the same top-level window, visible, enabled, accepts Tab focus and has no focus proxy. It skips MDI sub-windows and the MDI area themselves, since focusing those would only trap the key again or land on a container. If there is no focus widget, it falls back to the base behaviour. If nothing qualifies, it returns false. This is less intrusive than an event filter on key presses and keeps the wrap-around of the normal chain. The list is then set into this frame with `setWidget` before `addSubWindow`.

For mnemonics, the caption gets the tree as its buddy and gives its text to the tree's accessible name. The list view is named "Elenco". Letters are handed out in `load()`, after the menus and buttons exist. I first collect the mnemonic letter of every top-level menu bar action, then assign letters to the window's own labels and buttons, avoiding those. Otherwise Alt+E could mean both a menu and the tree. One detail to keep in mind: the caption's text becomes "&Elenco Archivi" after `load()`. The accessible name is taken before that, so it stays free of the ampersand.

For sizing, `fitToolbar` currently adds up item margins, handle extents and each button's size hint plus spacing. It then resizes to that width plus 24, clamped between 900 and the widest normal width, at height 620. It ignores the screen entirely. I will turn the measurement into a lambda that folds in the 24, so it can be measured twice. I compare the result against the screen's available width minus a small allowance for the window manager's frame. If it does not fit, I switch the toolbar to the style's small icon size and measure again before resizing. The button size hints should change with the icon size, which is why I re-measure. Whether something else then keeps every window inside the screen still needs a look. I am relying on it for the case where even small icons overflow. The clamp's lower bound of 900 can still exceed a very small screen.

The same kind of care goes elsewhere: accessible names on fields and lists in the contact editor, search form, book manager, prefix editor and disclaimer. Menu entries also need distinct letters within each menu.

Tests should pin down the Tab round trip: starting on the tree, Tab three times and Backtab twice should read Check1, lvw1, TreeView1, lvw1, Check1. They should check that the caption reads "&Elenco Archivi" after load. The menu test should compare captions with ampersands removed and assert that no two entries in a menu share a letter.